The note-hearing code (the aubio library wrapper, the heard-note type and the hearing that produces them) sits in the `sound` namespace next to synthesis, which blurs what each part is for. It should have its own namespace, and every tool and test that uses it should follow so the build keeps working.

This tool's `passes` function takes a `sound::AubioLibrary`. It feeds a stream to `playedsound::hearOffline` with a callback that receives a `sound::HeardNote`, and `main` loads the library through `sound::AubioLibrary::load()`. Once the hearing types move into `hearing`, these spellings stop resolving. The fix is only a rename of the qualifier here: `hearing::AubioLibrary`, `hearing::HeardNote` and `hearing::AubioLibrary::Loaded`. The logic stays as it is, including the failure path that prints `aubio.reason` and returns 1. I choose to change the qualifier and not add a `sound` alias or a using-declaration, because an alias would keep the old grouping alive.

Other places need the same edit. The `playedsound` header has to forward-declare `AubioLibrary` in `hearing` while `Synth` stays forward-declared in `sound`. `hearOffline` changes its signature and constructs `hearing::NoteHearing`. The performances helpers, the other tools and the tests that hold `m_aubio` or use `HeardNote` change too. No test can catch a behaviour change here. What has to hold is that everything compiles and the existing hearing tests still pass.